When a fatal assertion fails inside a test's own handler, such as a dialog handler, a scripted dialog's answer or a message box callback, the handler does not stop. Only the helper that asserted returns. The handler then carries on: it accepts dialogs, returns answers and runs code after the failure, and a handler waiting in the event loop keeps going past its wait. A failure in a handler should end that handler where it fails, just as it ends a test body. No exception may pass through Qt's event loop or the program's code, and the dialogs must still close.

Today the state keeps a counter, `nested`, and `atTestLevel` allows a throw only when that counter is zero, the code runs in a test on the tests' thread, and no exception is already under way. The callers of handlers open a `Nested` scope before they call back into test code. So a fatal failure in a handler never throws. `OnTestPartResult` sets `stopping`, calls the closer, and returns. The handler goes on after the failed helper. `stopHere` has the same rule, so a `runUntil` inside a dialog's handler just stops waiting and the handler runs on to `dialog.accept()`.

The counter loses what matters: what kind of scope the code at hand is in. Qt's loop and the program's code must never have an exception pass through them. Test code that they call back into can have one, as long as something at the callback's edge catches it. One count cannot record that. A handler can run a loop that shows a dialog whose handler fails, and in that case only the innermost scope decides. Two counters would not say which scope is innermost either. So I am replacing the counter with a stack of booleans. The value is true for test code called back and false for `Nested`. The new `mayThrow` allows a throw when the stack is empty or its top is a called-back scope. The other conditions stay: the tests' thread, `inTest`, and no uncaught exception. A `detail::CalledBack` guard pushes true, `Nested` pushes false, and both push or pop only on the tests' thread, as before.

`OnTestPartResult` has to do both things now. Whenever any scope is open, the first failure sets `stopping` and calls the closer, so every loop the test is in ends. Then it throws if `mayThrow` holds. With no scope open it throws as before and leaves `stopping` alone. I am moving the `inTest` check to the top, so a failure outside a test does nothing at all. A nonfatal failure while stopping still counts as fatal. `stopHere` switches to `mayThrow`, so a handler's wait after a failure ends the handler too. The uncaught-exceptions check still keeps destructors run during unwinding from throwing a second time.

The header needs a `calledBack` wrapper that opens the guard, runs the callable and catches `testing::AssertionException` at the edge. It probably takes over the gtest include, which this file can then drop, and this file needs `<vector>`. The callers change as well. The modal dialog script and `FakeUiServices::messageBox` go through `calledBack` instead of opening `Nested`, and both callbacks in `WhenShown`, which called their handlers directly, go through it too. The comments on `runUntil` and `WhenShown` need rewording.

The planted-failure tests should pin the new stops down. Each handler, answer and callback gets a `reached` marker after the failing helper, and that marker must never be hit. The printer dialog's handler must end at its wait. The scripted dialog and the message callback must still not be asked again. No exception may pass through the caller. A queued call that fails under Qt's loop, a plain `Nested` scope, must still not throw there, and the test must stop at its next wait.